The benchmarks each build their own scratch folder by hand, from TMPDIR or /tmp plus the process ID, and delete it only if the function reaches its end. An early exit leaves the folder behind, and every benchmark repeats this logic. Benchmark scratch space should be created uniquely and always cleaned up, through one shared way.

In importFolder the scratch root is currently "morvena-bench-" plus getpid() under TMPDIR or /tmp. Nothing makes it directly; create_directories on the input subfolder creates it as a side effect. The final remove_all runs only on a normal return. If writing the OBJ grids or the import throws, the folder stays on disk. The name is also predictable and is the same for every run in one process. Other benchmarks copy the same pattern, one uses mkdtemp instead, and two skip TMPDIR for temp_directory_path, so the handling already differs between them.

I will use a shared RAII scratch-folder type from the test helpers, a const test::TemporaryFolder named "morvena-bench". Its destructor removes the tree whenever the scope ends, so the explicit remove_all goes, and so do the unistd.h include and the getpid naming. root / "input" and root / "data" still need the type to support operator/.

XDG_DATA_HOME still points into the folder after it is gone. Each run sets it again first, so this does no harm here. A test should confirm the folder is unique per instance, exists after construction and is gone after destruction, even when unwinding from an exception.